In linear-phase mode, a volume change makes the compressor work from a volume that differs from what the signal actually receives while the volume ramps. Its gain reduction is therefore briefly wrong. The compressor should track the applied volume exactly, including during offline renders.

Today processBlock hands the compressor only the target volume, `reglages.volume` clamped to −48..12 dB. The compressor then glides toward it with its own law. In minimum phase that is fine. In linear phase, however, the volume ramps after the convolution with the linear-phase stage's own law, which is a geometric gain ramp, linear in dB. The compressor's threshold reference, which should be the level before the volume, therefore drifts from reality for as long as that ramp lasts.

I could try to make the compressor's glide imitate the linear-phase ramp, but two copies of one law would drift apart. Instead, `phaseLineaire` exposes what it applies over the block: `VolumeApplique`, with start, per-sample step, end and ramp length. I pass a pointer to it only when mode is 1, and minimum phase keeps nullptr and the old glide. I also tell the stage whether the host renders offline through `isNonRealtime()`, probably because it schedules its work differently then, and the reported ramp has to match the audio in both cases.

Edge cases to check:
- A ramp longer than one block, since `rampe` counts from the block start.
- Whether the NaN-as-0 dB rule still holds on the new path.

A test should step the volume in linear phase and confirm that the compressor's reference follows `enDb(i)` sample by sample, with no spike in gain reduction.